The installer is loose about where it puts drive C and about what it reports. With XDG_DATA_HOME or HOME missing, empty or relative, drive C quietly ends up under the current directory, and a missing HOME gets created. The error names whatever mkdir failed on, not the setting that chose the folder. "--" is rejected as an unknown option. The outcome line treats a link to a folder as a made saves directory, and it shows the DOS path when a parent is in the way. The form also stops reacting properly after being stopped from outside and resumed with fg. Each case should fail, or recover, clearly.

Today DefaultDriveC takes XDG_DATA_HOME whenever it is set and not empty, even if it is relative. Otherwise it uses HOME, falling back to "." when HOME is unset or empty, and adds .local/share. MakeFolders then builds the whole path from the root, or from "." for a relative path. So "XDG_DATA_HOME=data" quietly makes data/installer/C in whatever directory the user runs from. A missing HOME folder gets created too. When HOME is a file, the message ends in a bare "Not a directory", which does not say that HOME was the cause. I want only absolute settings to count. When neither XDG_DATA_HOME nor HOME is usable, the run should stop with "no folder for drive C:" and give both reasons, like "XDG_DATA_HOME is not set and HOME is empty". When the chosen base does not exist or is not a folder, the message should name the setting and its value. Folders are made only below that existing base, never the base itself.

That means a relative XDG_DATA_HOME now falls through to HOME instead of failing outright. I want a test that runs with XDG_DATA_HOME=data and a real HOME, and checks both that the folder lands under home/.local/share/installer/C and that no D/data appears. The existing fresh-folder test has to make its "fresh" folder first, because the base must now exist. The unusable-HOME test moves from "home" to "file", since "home" is now a real folder used for the relative case. In every bad-settings case I also want to check that no D/.local, D/data, nohome or nodata got made. That is the point of "stop before anything is written".

The command line treats "--" as an unknown option, so "-- --help" is refused over "--" and never reaches "--help". I want "--" to end the options, so that everything after it is refused as an unexpected argument however it looks. A bare "--" should get as far as the missing-terminal error. A single "-" is not an option, so it should count as an argument too.

In the outcome line, Outcome asks IsFolder on the host path, and stat follows links. A link named GAMES that points at folder D therefore passes as a made directory, and the line wrongly blames the config file. The DOS services do not treat a link as a directory, so the test should be about the DOS path and not about what stat sees. Also, when GAMES is a file and the path asked for is GAMES\SUB, HostPathOf probably comes back empty because a parent leads nowhere, and the line falls back to the DOS text. I want HostPathOf to spell out missing parents the way DOS would name them, so the line shows the host path ending in GAMES/SUB. The test cases grow a link-in-the-way field, made with symlink to D before the run and removed after it.

Stopping the program from outside with SIGSTOP gives it no chance to restore the terminal. Meanwhile the shell resets its own line modes, so after fg the keys probably arrive line-buffered and echoed. The program probably has to put its modes back when it continues, but that code still needs a look. The test starts the program under an interactive bash, sends STOP, runs fg, and checks that "e" acts at once with the text "E:\ " at columns 37 to 40 of row 23 and no echoed character. Ctrl-C should still end the run. The shell startup moves into a shared helper, since the Ctrl-Z test uses it too.

Finally, the break-amid-resizes test sends a second WINCH burst after INT. That later signal could wake a program that had lost the break and make the test pass anyway. Dropping it pins down the real requirement: the INT alone must end the wait.